The run window's log keeps every line it shows as a full string in one growing list. On a run of tens of thousands of items, that list costs far more memory than the text needs. The log should hold the same lines exactly, with each line and the whole list still readable and the tooltip unchanged, in much less memory.

Today the line model keeps a QStringList, and the tooltip code reads `lines().at(row)` from it. Each entry is a separate QString with its own allocation and header, stored as UTF-16. So most of the memory goes on overhead and on a second byte per character, even though names are usually plain Latin-1. A single growing buffer would be no fix, because one that doubles as it grows can hold up to twice the text. I'll store the text in blocks of a fixed size and keep a small record per line: block, offset, byte size, and whether it is wide. A line that is entirely Latin-1 is stored at one byte per character, and any other line at two. The QString is built again only when a line is asked for.

`lines()` can no longer return a reference, so it returns a copy. A new `line(row)` serves single lookups, and RunWindow's tooltip has to move over to it. A line that does not fit in the remaining space of a block probably starts a new block. The edge cases are empty lines, characters just above U+00FF, and surrogate pairs. A test should check that lines of mixed kinds come back exactly as they were appended, both through `line()` and through `lines()`.